A command in the desktop dispatcher has to say up front whether its body answers at once or waits on other tasks, and only task commands may wait. An inline command has no way to hand back work that finishes later, and every command carries two body slots of which only one is ever set. Table entries such as desktop_notify are also written out at length. I want each command to have a single body that either answers directly or gives back a task that ends with the answer, whichever way it runs. An inline command that waits must still have its call and its guard when it later reads or calls them.

Today a Command holds a name, a Runs value and two functions: `run`, which returns the answer directly and takes the guard by const reference, and `run_async`, which returns a task and defaults to nullptr. `run_task` checks `run_async` first and falls back to `run`. The inline branch of `dispatch` always calls `command.run`. So an inline entry that sets only `run_async` would fail when that empty `run` is called. The shape of a body is also tied to where it runs, which it should not be. The helpers follow this split too: `without_arguments` makes synchronous bodies, and `awaiting_without_arguments` makes task bodies that are always Runs::Task. desktop_notify, which reads an argument and then awaits, spells out both steps by hand.

I want one body type. It returns a variant of the ready answer or a task that ends with it. I'll name the answer type Answer, for the result of ordered json, and the variant Reply. CommandBody takes the call and a guard passed by value, and Command keeps only name, runs and body. Runs then says only where the body starts: on the calling thread, or as a task on the runtime's workers. The variant lets each body choose per call. For example, desktop_notify answers at once when the notice argument is missing or the guard refuses, and gives a task otherwise. I prefer this to keeping two fields plus a rule about which one wins, because that rule is exactly where the inline branch goes wrong now.

The hard part is the inline case when the body returns a task. The call is a reference into `dispatch`, and the guard lambda there captures by reference, so both are gone once `dispatch` returns while the task is still pending. I'll move the call into a shared_ptr to a const Invoke. The guard closure will capture that pointer and a copy of `guard`, and a small coroutine, answer_when_done, will hold the pointer until it has awaited the task and answered. That task is spawned with its handle dropped, like the task branch. In `run_task` the call, the guard and the Reply already live in the coroutine frame, so there I only need to look inside the variant and either await the task or answer straight away.

With one body type, `without_arguments` no longer needs a name or a Runs value. It wraps a `work` callable, runs the guard first, and returns whatever `work` gives, an Answer or a task. The table then uses plain braces for every entry, and each entry states Runs::Task or Runs::Inline itself. The update check and install entries now go through lambdas that pass `call.webview()`, and desktop_update_status wraps its result in Answer so the lambda's return type is clear. `as_json` returns Answer. The header needs `<variant>`, and the existing dispatcher test that builds a Command with a nullptr `run` has to drop that argument. Its coroutine lambda still converts to the new body.

A body should call the guard before it waits, and I'll say so in the header comment. Still, the inline path has to hold up when a body calls the guard, or reads the call, only after a wait. In that case the shared_ptr keeps both alive.

The new test should use an inline command whose coroutine first locks an AsyncMutex that the test holds, then calls the guard, then returns `call.command`. The call object is created and dispatched inside its own block so that it is destroyed before the body resumes. The test then checks that no answer exists yet, releases the lock, and expects "late" with kAllow and the refusal message with kRefuse.